Several sources, this focus test among them, no longer match what the project's formatter produces. Hand-packed table rows and lambdas differ from its output, so a format check flags them and every later formatting run produces noise. The code should match the formatter exactly, with no change in what any test checks.

In the Focus.EachScreensOrderAndLead table, each case holds a name, a setup lambda, the expected lead and the expected focus order. A few rows are packed by hand. The "start with choices" lambda sits on one line. The "choose, nothing ticked" and "choose, two ticked" rows put the name, the lambda and the lead together on the first line. The formatter's output differs: it breaks some of these lambdas onto their own lines and gives each field of those rows a line of its own. Nothing about the cases themselves is wrong. The test reads the same data either way.

I'd rather run the formatter over the tree than adjust these rows by hand. A hand edit could drift from the tool again, and other sources need the same treatment. I need to make sure the run changes only whitespace here. The string literals must come through untouched, including the "…" characters in "Choose folder…" and "Change…". The expected lists and leads must also keep their order. No new test is needed. The existing focus cases should pass exactly as before, and the format check should come back clean.